Levels that a player makes or copies in the editor and saves never show up in the level list, so the only way to play one is to reopen the editor. They should appear in the list after the level set and the generated levels, under a "Your levels" heading. Each should be shown by its title, or by its file name if it has none, and be open to play. A win there should keep its best time and win count like any other level. The generated rows should also be named by their seed's title, not by a raw seed number.

Today `list_screen::enter` builds its rows from the game's level set and keys, lays statistics over them, then calls `add_generated_rows`. Nothing reads the player's own levels folder, so a file saved from the editor is invisible there. The generated rows still carry the seed in their title ("Random level (seed ", "Level of the day (20…"), and the existing editor test digs the seed out of that text with `stoull`.

I'd rather not fold own levels into the game's level set. That set drives the unlock chain and `level_to_continue`, and a level the player made should simply be open, not wait behind the set. So I add a separate pass, `add_own_rows`, after the generated rows. It reads `own_level_set` from `own_levels_folder` beside the records, takes each entry's key from `level_key_of_file`, and fills best time, medal and statistics from the same stores the other rows use. Because these rows sit past the game's own keys, playing and showing one needs a lookup that is not a plain index into `game.levels()`. So `entry_of` and `key_of` map a list index either to the set or, from `own_first_` on, to the own entries. The statistics loop in `enter` still indexes `keys[i]` over `rows_`. That is fine only because it runs before any generated or own rows are pushed, which I need to keep in mind. I'm also switching the set rows to `game.level_rows()`, which I'll check agrees with what `level_list_rows` gave.

There are a few edge cases. A file whose key can't be worked out gets an empty key, and then I skip the record and statistics lookups rather than match on "". An empty own folder returns early with `own_keys_` cleared, so no heading appears. The "Your levels" heading has to be a layout line in title tone but not a selectable row, or cursor movement and the index mapping would drift by one.

For the test of the generated titles, I now compare the day row exactly against "Level of the day: " + `title_for_seed(level_of_the_day_seed())`. For the random row I only check the "Random level: " prefix, since its seed isn't fixed.

The new editor test points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a scratch directory and starts in the menu with a one-level set. In the own levels folder under that data directory, it writes an untitled `plain.txt` and copies the set level in. It then opens the copy in the editor, sets the title to "Hill Run" with T, saves with Ctrl+S and leaves. In the list layout, "Level of the day" must come before the title-toned "Your levels" heading, followed by "Hill Run" and then "plain", the bare file name. There must be exactly five rows, so the heading isn't counted. The order of the two own levels is whatever `own_level_set` yields, and the test pins it.

The test then moves down three rows and presses Enter and Space. It waits for the play screen, asserts that the session's `level_path` is the copied file, holds forward for 240 frames and expects a win. Reopening the list must show a best time and one win on row 3, and no best time on row 4. That proves the record lands under the own level's key and doesn't leak to its neighbour.